When the trial data is refused, asking for a report (preview, PDF export or copy) still says the design is incomplete. That is misleading, because the design itself is fine and only the trials are wrong. The message should name the real obstacle, which is bad trial data.

Today Jgj55Form::noReport always opens with "设计尚不完整" for all three ReportUse cases. For Preview it then appends the current status text, which explains the blocker. When the trials are refused, m_result is probably still set, because the design computed, and yet report() fails. So the user is told the design is incomplete when the real problem is the trial data. I'll pick the lead-in from m_result: "试配数据有误" when a result exists, and "设计尚不完整" otherwise. Then I'll build the three messages from that lead-in so the wording can't drift apart. The Preview case keeps appending m_status.text.

I'm assuming that a non-empty m_result with no report always means refused trials. That is worth checking against the other reasons report() can fail. The test should extend BadTrialsLoseNothing: after report() fails, noReport(Preview) should produce a status that starts with the trial lead-in followed by the earlier trial status, "试配：试配强度第 2 组…". That pins both the new wording and the appended detail.